The helpers that read a whole file into a string and write a string back to a file sit inside the audio-fixture test header. A karaoke test needs to write lyrics files without pulling in all that audio machinery. The byte helpers should be available on their own and shared by every test.

Today `fileBytes` and `writeBytes` are inline functions in this audio-fixture header, next to the sine, tagging and joined-MP3 writers. Any test that only wants to write a small text file, such as the new karaoke test that writes an .lrc beside a WAV, has to include this header and link the audio fixtures. I'll move the pair into a small header of its own, tests/support/FileBytes.h, and have this header include it. That keeps the MP3 tests working through the include. Since they're moving anyway, I'll rename the reader to `readBytes`, which pairs with `writeBytes`.

The behaviour stays as it is. Reading is binary, and an unopenable file gives an empty string. Writing truncates and reports false when the flush fails. The rename means every caller of `fileBytes` changes to `readBytes`, in the MPEG stream-read, player file-stream and player-length tests. I still need to grep for any other caller. Those existing tests are what pin down the behaviour.